The budgeted test device counts each file by its exact byte size, but real file systems such as tmpfs or ext4 hand out space in whole blocks. This means tests that fill the device up do not behave like a real disk. In particular, a file uses the rest of its last block, so overwriting it up to the end of that block should cost nothing more. Files already on the device, files opened on it, writes, and space given back on unlink or rename should all be counted in whole blocks. Then a full device fails at the same points a real one would.

Today BudgetFileSystem keeps, in charged_, the byte size of each regular file on the device, and used_ is the sum of those sizes. The constructor scans the folder with lstat and charges st_size. open() emplaces st_size for a file it has not seen. write() reads the current offset and computes the end of the write. If that end goes past the file's charge and would push used_ over budget_, it shortens the write to what fits, or fails with ENOSPC when nothing fits. A real device does not work byte by byte. Any file that is not empty holds at least one block, and growing a file within its last block is free.

I want every charge to be a whole number of blocks. So I add a block size constant, DEVICE_BLOCK, set to 4096 in the class, and a small static helper, blocks_for, that rounds a byte count up to whole blocks. The constructor and open() charge blocks_for(st_size). In write(), the test for whether the budget is passed compares blocks_for(end) against the file's current charge. After a successful write, the new charge is the larger of the old charge and blocks_for(position + n). The cap on a short write stays as it is: the room is budget_ minus everyone else's charge, which is budget_ - used_ + before, counted from the file's offset. This lets the last write fill the remaining blocks byte for byte.

I could keep exact byte sizes in charged_ and round only when comparing. Instead I store the rounded value, because the unlink and rename paths already give back whatever charge_of returns. Storing blocks means they return blocks with no change to their code, and used_ always stays a sum of whole blocks. The comment on charged_ and on the class should say it is now bytes of blocks.

Some edge cases need care. An empty file charges zero, because blocks_for(0) is 0. A write that lands inside the last charged block leaves both before and used_ unchanged. A write below the file's current end never lowers its charge, thanks to the max. The offset now becomes an unsigned value once, which also removes the repeated casts.

The tests that fill a 1 MiB device need new reasoning, even where the expected output may stay the same. Two files of 600,000 bytes each now charge 602,112 for the first. The second should meet the full device in its second chunk. With several 100,000-byte files, each one costs 102,400, so the large file has 1,048,576 - 4 × 102,400 bytes free when it fails. The in-place erase case should still pass, because each erase returns a whole file's blocks. I should check that the expected block counts and statuses still match these new free amounts. It would also help to pin down that rewriting a file up to the end of its last block succeeds on a full device.